Tests that exercise printing can only answer the print dialog with a line of scripted answers naming a printer and its settings. There is no simple way to make every print dialog write its output to a file instead. That is wanted so a test run can check what was actually printed without using a real printer.

Today next_print_choice in the test seam reads the print dialog's answer from the PAGEMINT_TEST_DIALOG_ANSWERS lines. That gives either null or a printer name with settings. I want a separate environment variable, PAGEMINT_TEST_PRINT_TO, holding a file path. When it is set, every print dialog is answered with GTK's "Print to File" printer and a single "output-uri" setting, and no line of the answers is used. Making it its own variable is better than asking tests to write the file printer's JSON by hand. The dialog answers then stay aligned with the dialogs that really read them.

GTK reads the output back as a file URI, so the path has to be percent-escaped. A space becomes %20 and a '#' becomes %23. I also reject a relative path with the message "Test print file is no absolute path: <path>", because a relative path has no clear base. The test pins down both cases. The header comment describing the variable needs updating too.